When a band gets silent input and its reverb tail has died away, the plugin still runs the full modulated-delay network for every sample, so an idle session keeps costing CPU. Idle bands should do almost no work. But the network's sense of time must keep running while they rest. When sound comes back, the delay modulation and any pending delay-time glides should be exactly where continuous processing would have left them. A resumed band must not click, jump in pitch, or sound different from one that was never skipped.

Today `process` does two things per sample before it reads the lines. First it moves each line's `current` delay toward `target`, clamped to `maxGlidePerSample`. Then it rotates each oscillator's (`oscX`, `oscY`) pair by the per-sample angle, using `oscCos`/`oscSin`. Both are written inline, so nothing can move the network forward in time without also pushing samples through the diffuser and the lines. A band that wants to skip silent blocks needs exactly that missing piece: the time-dependent state advanced by a block, with the lines left untouched.

I'll pull the two steps into private helpers, `moveGlides` and `turnOscillators`, so `process` and the new advance path share the same code. `turnOscillators` takes the cosine and sine arrays as arguments. That lets one loop serve both the single-sample step and a multi-sample jump. For the jump I need the per-sample angle itself, so `prepare` stores it in `oscStep`. Rotating by `oscStep * numSamples` at once gives the same phase as stepping numSamples times, to within rounding. Stepping N oscillators once per skipped sample would work, but it would eat much of the saving for a block of silence. Computing cos and sin on every call is also wasteful, since hosts keep their block size. So I cache `jumpCos`/`jumpSin` keyed by `jumpSamples`. `prepare` sets `jumpSamples` to -1, because the sample rate and the LFO rates may have changed there, and that forces a recompute.

The glides are different. A closed form is tempting, but the float accumulation in `moveGlides` is what processing actually does, and I want a resumed band to land on the same `current` values. So while `current != target` I step it sample by sample. In the usual idle case the glides have long settled, and that test skips the loop entirely.

There are a few edge cases. `advance` can be called before any `process` call. In that case `delaysInitialised` is still false, and I mirror what processing presumably does on its first sample: snap `current` to `target` and set the flag. That has to happen before the early return for `numSamples <= 0`, so even a zero-length call leaves the state consistent. The rotation by the jump matrix can drift the oscillator's magnitude slightly, just as the per-sample rotation can. This needs a look later, but it is no worse than the existing drift. The line buffers keep whatever near-silent contents they had. That is acceptable because the caller only goes idle once the output is below its silence threshold.

Around this, the engine wrapper forwards its skip hook to `advance`, and the plate engine grows its own equivalent. The band channel decides when it is idle, and the processor skips whole blocks. A test should pin down several things. Advancing by n should leave `current` identical to processing n silent samples, and `oscX`/`oscY` equal within a small tolerance. A first call before any processing should set `current` to `target`. Changing the block size between calls should recompute the jump. Re-preparing should invalidate the cached jump.